Two problems come from lookups that wait inside the socket component. After one time-out, every later name lookup fails at once with 10060, even when no new time-out was armed, as with TimeOut 0. And if a handler replaces, closes or reopens the component's socket during a lookup wait, the wait carries on as if nothing happened. A wait should fail as timed out only when a time-out fires during it. It should end as interrupted (10004) whenever its socket object changes while it waits.

WaitForLookup loops until the answer is done, m_timedOut is set, or the socket is abandoned. m_timedOut is a sticky flag that DoTimeOut sets, so a flag left over from an earlier time-out ends every new wait before the loop runs. I don't want to clear the flag, because other code probably reads TimedOut as it stands. Instead I count time-outs in a new m_timeOuts, which DoTimeOut increments. Each wait records the count at its start and treats only a change in the count as its own time-out, both in the loop condition and in the final WSAETIMEDOUT/WSAEINTR choice.

The abandon check reads m_socket on every pass and only looks for ssClosing. If a handler swaps the socket, the wait inspects the new object. If the handler reopens it, the check sees nothing wrong. I capture the socket pointer at the start, along with its ObjectAlive token and its HandleSerial, and abandon when the object is dead, the serial has moved, or the state is ssClosing. Testing the liveness token before reading the serial matters, because the object may already be freed. Separately, SetPort needs to remember whether the port text was numeric. I add a PortIsNumber accessor so that resolution can prefer the number over a same-named service, and StoreBoundPort sets it too.

Tests should cover three things. A wait after a stale time-out with TimeOut 0 should succeed. A handler that closes and reopens the socket mid-lookup should yield 10004. A numeric port should win over a same-named service.